Two things in the tray app do not work yet. Choosing "About" from the tray menu opens nothing. When a phone or other device asks to log in with another account, the service waits for the user's answer, but the tray never puts the question in front of the user. A click on the tray icon always opens the settings window instead. The About entry should open the about dialog. A waiting device-login request should be shown first when the user clicks the tray icon, so it can be accepted or refused. Unanswered questions should not stall the service forever.

Right now `OnTrayActivated` calls `ShowSettings` on a left click or double click, and ignores every other activation. `OnMenuCommand` has no case for `kCmdAbout`. `OnDeviceLoginRequest` only carries a comment saying the approval answers it and that the service waits until then. So a device's question never reaches the user. The log-on poll, the mobile state and the tray icon also know nothing about it.

The request comes in on the transport's thread, so I can't open a dialog from inside `OnDeviceLoginRequest`. I'll have it hand the info to the GUI thread, and only there does it enter a `DeviceLoginQueue`. The queue answers through `OnConnectResult` and reports a state change. On that report I set the flow's mobile state and refresh the status. I restart the poll timer once nothing is awaiting approval, because the poll pauses while questions wait. A separate timer ages the questions, and any question left too long is refused, so the service never hangs. The refuse age and tick interval go into `SettingDlgOptions` so tests can shorten them. `OnExit` stops that timer. I could have popped the confirm dialog as soon as a request arrives. Showing it on the next tray click instead keeps it from stealing focus, and matches the comment that the service simply waits. About becomes a modal `CAboutDlg` on the stack, with `m_aboutDlg` exposed only while it runs.

Some edge cases need care. The queue has a cap. Escape, close and cancel must all count as one refusal. After the answer, the state must drop back to no device. Once the queue is empty, the next click must open the settings as before.

For the test in the settings dialog test file, the About command should show a visible about window, and `AboutWindow()` should be null after it closes. A request sent from a separate `std::thread` should leave the queue empty until events are processed, then hold exactly one entry with `kMobileAwaitingApproval`. A left click should show the confirm dialog with id 5, not the settings. After Escape the state should be `kMobileNoDevice`, and a second click should show the settings.